The video player tests, this sound test among them, depend on process-wide services installed through a test helper. Each test has to install a global main queue and tear it down again, and the player quietly picks up whatever is installed at the time. I want each test to give its player its own queue and services directly, so that tests stay isolated and do not rely on global state.

At the moment the WaveCaptureHoldsTheTone test builds a platform::Services holding a manual-clock MainQueue and puts it in place with InstalledServices for the length of the test. SPHVideoPlayer::initVideoPlayerWithURL(path) then reaches MainQueue::shared() on its own. The player now accepts an AppContextRef as a second argument and takes its main queue, global queues and notification centre from that context. So in this test I can build a shared Services, set its mainQueue to the test queue, wrap it in a tavrix::AppContext and hand that to initVideoPlayerWithURL. The installed_services include is no longer needed, and platform/services.h has to be included directly.

I leave the global queues unset because the larger player fixture also relies on the process's own global queues. The fixture sets a notification centre too, but this test never posts notifications, so that is not needed here. The test's real purpose does not change: the wave capture should hold the tone only after the tone has been played. That should still pass when the player drains the queue I supplied. If the player ever fell back to a global queue, the manual clock would no longer drive it, so this test also pins down that the context actually reaches the player.